The library cannot yet read or save the printer's fiscal memory, sign a file with the EAD line, or give the basic-software version, the national ECF code, the day's PAF-ECF file name and the gross sales. PAF-ECF applications need all of these for the files they hand to the tax authority. A signed file has to be fully signed or left as it was. A failed save must not leave a half-written file or harm the file already under that name. Deployments also need to supply their own signing key through ZAVRO_EAD_KEY instead of the built-in one.

Today the public header exposes the status, sales, non-fiscal and drawer calls among others, but none of these. Its file-handling notes cover the library's own logs: the call log, the day journal, and the zalog_NN.txt probe. Nothing lets a caller ask for the fiscal-memory reading as text or as a file. Nothing downloads the binary fiscal memory or signs a text file. The software version, national code and gross sales, which PAF-ECF files are built from, cannot be read either. I am adding those exports in both the ZAVRO_ and CZAVRO_ forms, like every other pair. Each comment states what goes in and out, and which validation word comes back on refusal.

The harder part is the promise about files the caller names. Writing straight into the final path would leave a truncated reading or download after a port error. It would also destroy whatever file was there before. So the header promises a temporary name beside the final one, "<name>.<pid>-<n>.tmp", renamed over the final name only once the whole file is written. The pid and counter keep two processes, or two calls, from sharing a temp file.

A name too long to hold whole is refused with 0x0800 plus the argument's number and never cut short. Cutting it would silently write to another file. The limits differ: 1024 characters for the download, with "./" added in front of a relative path, and PATH_MAX for the reading. I document both so callers are not surprised. The EAD line goes on in a single write. If that write fails, the file is cut back to its old length, so it ends up either signed or unchanged.

The key comes from ZAVRO_EAD_KEY, given either as text or as a path. A value starting with "/" or "." is read as a path, and only a regular file of up to 8192 bytes is accepted. The key is eight hex numbers in a fixed order. If that variable is set but unusable, every signing fails with result 1 and the file untouched. Falling back to the built-in key would sign with a key the operator did not choose. No part of the key goes to the log.

Buffers need widths callers can size against. I add ZAVRO_NATIONAL_CODE_WIDTH, the PAF file-name, software version/date/time and the two gross-sale widths to the header. The interface header builds its sizes as width + 1. It also has a static_assert tying BRUT_AMOUNT_SIZE to the gross-sale width, so the header and the printer's reply cannot drift apart.

The edge cases go into the comments. Outputs are not cleared. Either output of the national-code call may be null. The Leitura_MF buffer gets a terminating zero only when the text is shorter than capacity, and a longer text fails with 0x0707 and writes no file. A null download path gives 0x0901 and an uncreatable one 0x0801. Display_Antiga wants exactly 256 hex digits for the modulus and for the private exponent. It adds CR LF in the same write when the file does not end in one, and it writes no call-log line.

Tests should pin the argument lines. For the reading, the log shows range, flags, file and capacity but not the buffer or size. Over-long arguments are cut in the log: the test expects 1024 characters of the start and 4096 of a path. Null arguments show as empty strings. I also need a dayFileText helper that reads the day file whole, so lines holding their own line ends can be checked. Further tests should cover the temp-and-rename behaviour on failure and the refusal of overlong names.